During a sync, the upload currently opens a second store connection to delete committed outbox rows whenever the first batch read comes back full. So any outbox slightly larger than one batch pays for that extra connection. Opening it can cost as much as a few batches, partly because the key may have to be derived again. For short outboxes this makes the sync slower. The second connection should only be used when the outbox clearly holds many batches, as in a first sync. Otherwise the rows should be removed on the main connection, as they already are today.

Right now the choice rests on two conditions. The store must write ahead (`store_.WritesAhead()`), and the first batch must have at least `max(1, settings_.batchRows)` rows. If both hold, `beside.OpenBeside(store_)` is tried, and on success the removals run in a thread through it. A full first batch only shows that there is at least one batch. It says nothing about whether there are enough batches to pay back the opening. The opening can cost as much as a few batches because the key may need deriving again. With just two or three batches, the extra connection is a net loss.

I'll move the decision into a small helper. It keeps the full-first-batch test as a cheap early exit. Then it asks the store for `max(seq)` over the outbox and compares that with the last seq of the first batch. If the gap is at least 25 batches' worth of rows, the outbox counts as long. I am not counting rows. A count scans the table, while `max(seq)` on the sequence key should be cheap, and `seq` is already at hand in `OutboxRow`. A replaced copy leaves a gap in the sequence, so this figure overstates the rows that are left. That is an acceptable guess from above. At worst we open the second connection a little more often than strictly needed. If the prepare or step fails, the helper answers false and the rows are removed in place. That is the path that already works without WAL.

The call site only swaps the batch-size test for the helper. The rest of the flow stays as it is: the busy timeout, the fallback when `OpenBeside` fails, and the removal loop. The comment should explain the new threshold and why it exists. A test should check three things. An outbox of exactly one full batch, or a few, stays on the single connection. One well past 25 batches opens the second connection. A sequence with gaps still counts as long.